The download transfer's RecordCount() counts every line the moment it is written to the port, so a line the terminal never acknowledged still shows up as done. If the terminal stops reading partway through a long line, the count overstates what arrived. RecordCount() should count only lines the terminal answered with "ACK", and the fuzz harness's model must expect exactly that.

Today the fuzz model in this file checks RecordCount() against the number of writes minus one. That assumes every line after the first write counts as soon as it goes out. It matches the current counting, where a line is counted when it is sent. The wanted behaviour is that a line counts once its ACK comes back, and the header comment on lineSent now says so. Under that rule the old formula is wrong. While a line is out and unanswered, writes minus one is one too many. It only happens to agree before the first line is written, when no line is out.

So I give the model a local lineOut flag and Expected an acknowledged counter. When an ACK arrives, the counter goes up only if a line was actually out, and then the flag clears. The first ACK, the one that triggers the first line, must not count anything. When the ACK is followed by another write, the flag is set again. When it is followed by OVER, the flag stays clear. A NAK leaves the flag alone, which is probably right, since the line is still awaiting its ACK. I keep the RecordCount() check inside the !e.over branch, so finished runs still skip it. The fuzz check then compares RecordCount() directly with e.acknowledged.